Collection downloads do not consult the window's picture archive, so pictures that are already archived are not recognized. When the archive has trouble, the user is never told. Collection downloads should use the archive and report any archive problems in the closing message, as single downloads do.

In downloadCollection I build a CollectionRequest from collectionRequest(listedMember(), albums, folder), run it, and show collectionMessage(result). The request never carries an archive, so the collection path cannot look pictures up there, and the user hears nothing about archive trouble. The single-download path in runAndReport is gaining the same support. It sets request.archive from windowArchive() only when skipIdentical is on, and appends archiveProblemLines() only if the run's request has an archive.

For collections I set request.archive = windowArchive() unconditionally and always append archiveProblemLines() to the message. I see no skip-identical choice in this path to gate on. I'm assuming CollectionRequest has an archive member that the collection run honours; that needs a look. I also need to check that archiveProblemLines() returns empty text when nothing went wrong, so the ordinary message is unchanged. A test should run a collection download with an archive that raises a problem and check the problem lines follow the summary. A clean run should show only collectionMessage.